When a duplicate's file also has hard links, a group's "can be removed" size is overstated. Removing every copy but the kept one frees nothing for a file that still has a name outside those copies, yet the group counts its full size. Also, when another name steps in for a copy that leaves a group, the main thread should not read the disk, which may have stopped answering; it should use what the scan recorded. And the copy handed back should be the one the name actually carries afterwards, even if the group has meanwhile moved to or from the hidden category.

Right now `getSizeThatCanBeRemoved` simply forwards `m_pContent->getSizeThatCanBeRemoved()`. That number is plain arithmetic over the copies. It knows nothing about a file that keeps a name elsewhere in the scan tree, a hard link outside the group. Deleting the removable copies of such a file only drops a link, and no bytes come back. The group, and so the category totals, then promise space that removal does not free.

I plan to compute the shortfall once per change instead of on every read. `notifyListenerThatGroupDidChanged` already runs `countEachFileOnce` on content and selection when `ScanTree::anyTreeHasOtherNames()`. A new private step, `countWhatRemovalFrees`, slots in between those two calls and stores the result in the existing `Aside` struct as `keptUnderOtherNames`. The getter then subtracts it, clamped at zero. Keeping it in `Aside` means a group in a tree without hard links pays nothing: I only allocate `Aside` when the value is non-zero, and where `Aside` already exists I store the value there. Computing on demand would mean walking link sets on every repaint, so I reject that.

The hard part is deciding which copies removal takes. I mirror the rule in the comment. Copies inside a duplicate folder are skipped. Among the rest, the first one counts as the kept copy, but only while no copy lies inside a duplicate folder, which I get from `getCountOfItemsInDuplicatesFolders()`. If some copy does lie in a folder, every copy outside folders goes. The nodes that go are passed to `SharedFileBytes::freedBytes`. The amount kept under other names is whatever the content calls removable minus what is actually freed. I only check the first item's tree for `hasOtherNames()`. That is probably adequate because a group's copies come from one scan, but it deserves a look. The computation also leans on `freedBytes` treating shared files correctly, and that needs its own tests.

`addCopyOfOtherName` changes in two ways. First, it now takes the `ScannedIdentity` of the file and hands it through `GroupContent::addItem` into `initWithFileItemWithGroup`. `takeLeavingNames` no longer stats the successor on the main thread. It fills the identity from the scan, including the parent folder's walked device and inode, so the new copy must record that rather than look at the disk itself. Second, adding the copy and notifying can move the group to or from the hidden category, and that remakes its copies. The pointer captured right after `addItem` can therefore be stale. I re-read `node->getDuplicateItem()` at the end and return that instead. The header comment should say all of this.

I also add a static `changeClock()` that reads `s_nChangeClock`, beside the per-group `changeStamp`. A cache that spans groups, probably the container's selected-names overcount in `getRemoveListTotalSize`, can then tell when any group has changed. The increment of `s_nChangeClock` and its declaration belong with the other announce paths, and I need to check that every change the listener hears also advances it.

Tests should pin down several things. Two copies where the removable one has a hard link outside the group should report zero removable bytes. With no hard links, the result should match the old value. When one copy lies in a duplicate folder, every copy outside folders should count as removed. Adding another name must never stat the disk, and the copy it returns must be the one the node holds after a category move.